The bridge logic currently drives the auto-minimize feature through generic window timer operations. It sets an interval, enables or disables the timer, and reads and sets the window state itself. This ties the portable logic to the details of a particular window's timers.

I want the logic to hand the window only the auto-minimize setting, on or off plus the delay, and leave the countdown and the minimizing to the window. When OK changes nothing about auto-minimize, the window should not be told again, so a running countdown is not restarted.

Today `applyAndSave` tells the window about auto-minimize in two steps: `setTimerInterval(TimerId::AutoMinimize, …)` followed by `setTimerEnabled(TimerId::AutoMinimize, …)`. The start-up path does the same. In the fake, a new interval restarts the countdown, and so does switching the timer from off to on. So the order and meaning of those two calls are part of what the logic has to get right. The bridge also owns the minimize step: it reads `windowState()`, calls `setWindowState`, and re-arms the timer on ticks once the user restores the window. That is window behaviour living in the logic. It is also why the fake has to carry interval maps, enabled maps and countdown counters.

I want to replace this with one call that passes the setting as a pair, `setAutoMinimize(on, delayMs)`, plus `startTicking()` for the tick timer. Whether a new delay restarts the countdown then becomes the window's concern. I could keep the generic timer operations and only move the minimize step out. That would still leave the logic choosing the call order and still let it reach into timers it no longer needs. A single call with both values keeps the start-up journal to one entry, "window.autoMinimize off 10000", and one entry on OK.

The important edge case is the fallback test. There the delay text is empty, the state stays at 7000, and the store is written with "7000". Before, the test checked that the countdown-start count did not move. Now it has to check that no "window.autoMinimize" entry appears at all. That means the logic should tell the window only when the on/off flag or the delay actually changes. The cleared-checkbox test can no longer poke the fake's enabled flag. Instead it turns auto-minimize on through `change` on `BridgeState` and asserts that the window got it. This probably relies on `change` passing the setting on to the window, which I still need to confirm.

Other pieces have to move too. The `WindowOps` interface and the real window need the new calls, and the bridge's `onAutoMinimizeTimer` and tick re-arming probably go away. The `AutoMinimizeTest` cases leave the bridge tests, so the minimize-once, left-alone-when-minimized-by-hand and zero-delay behaviours need new homes on the window side. The configure reminder text moves behind `remindToConfigure`. The start-up journal expectations change to the single auto-minimize entry, with "Tick.enable" still last.